Filling a long non-zero path through the union coverage raster costs too much up front. The raster and its mask are zero-filled in full even when the fill is given up early or the figures reach only a few rows. Large fills of many elements should not pay for pixels they never touch.

Right now the UnionCoverage constructor zero-fills its cells_ and owner_ vectors across the whole area, one row of width + 2 cells per pixel row plus width owner entries per row. fillByUnion also creates the A8 mask surface before it knows the raster will succeed. On top of that, fillPath computes the device bounds separately in fillRectilinear and in fillByUnion, and fillRectilinear refuses curved paths only as it walks the elements. I plan to store cells_ and owner_ as uninitialised unique_ptr arrays and add a rowsUsed_ byte per row. A private useRow clears a row's cells and owner entries the first time it is drawn into, and resolve writes zeros for rows never used.

For this to be correct, accumulateEdge has to call touch before it adds to a row, not after. The x range it passes must never be empty, so the upper end is max(x1i, x0i + 1). x0 may equal the width. I also want the mask created lazily and the bounds computed once in fillPath, where the pdf, antialias and element-count checks are shared. Tests should cover a raster that leaves rows untouched, whose resolved output must be zero, and a union result that matches the result from before.